The parsed tree takes more arena memory than it needs. Some lines of a block get read into fields of the block's record: a task's "status:" or "on_pass:" line, a validate block's "id:", a lattice constraint's "rule:", a lattice frontier's "expected_schema:", and a pressure effect's "dynamic:". These lines still leave their own intermediate nodes behind in the arena, so a block with forty of them costs more than a block with one. The tree should cost the same however many such lines a block holds. Records and inline pieces should also be smaller, because large documents hold many of them.

Today a task body is parsed into a full Nodes list first. Then sort_body walks that list. take_key_line sets "depends:", "validate:" and "status:" values into the task's fields as slices of the prose text, the children are compacted to the front of the same list, and branch and arm nodes go into separate Vecs. So every key line a reader takes still has a Prose node sitting in the arena, and lists grow step by step and leave the old storage behind. The other block readers named in the task probably work the same way.

I want each node routed as the block reader reads it. So sort_body becomes a TaskBody callable that returns a Route, with key lines Dropped right away. key_line only reports which key it found and hands back the value as a slice of the prose text. That keeps it free of the task, so the callable can keep the fields and branch nodes itself and move the branches once into lists of their exact size. A dropped node's bytes are the newest in the arena, so they can be given back. That needs a mark/rewind on Arena: rewind returns what follows the mark, but only while it is still in the same block. If a later block has begun since the mark, nothing comes back, because the arena can't safely tear down blocks that other allocations may already sit in. I also want to shrink records. Rarely set members such as a task's label and closes, and an issue's estimate, go into a Rare block that is only made on demand, and the field descriptions learn to reach through it. Inline pieces drop to one text plus a tag, so the static_assert changes from two texts to one. Other code that reads those members has to change too: the JSON tree reader tests, and probably the writers and the described_member_count check.

Edge cases: a rewind to a mark taken before a new block must leave used() unchanged. Absent and null rare members must not make a block. A key value is a slice of the prose text, so I need to check that the source copy still owns those bytes after the prose node itself is rewound away. The document owns a copy of the source, and the existing slice test covers that.

Tests: an Arena test that rewinds after two allocations. It checks used() is back where it was and that the next allocate of the same size returns the same pointer. It then allocates 8192 bytes in a 4096-byte arena and checks a rewind then gives nothing back. A Document test parses each taken-line kind with 1 and 40 repetitions and requires identical arena().used().